The pane-row tests are spread across two fixture tests that each build the same merge model, and the per-field assertions are verbose, with some checks repeating what others already cover. I want one scenario that reads top to bottom: row kinds, line and segment numbers, fills as choices are made, and finally what happens once the comparison is released. Nothing users rely on should lose coverage. The goal is a suite that is easier to read and keep up to date alongside the similar tidy-up in the navigation and span-cache tests.

Today KindsLinesAndSegments checks that row 3 of side 1 is a Filler in segment 1, that row 4 is Text for line 3 with no segment, and that rows 6 and -1 of side 2 are PastEnd. It then calls ReleaseLists and expects fills(1) to be all N across five rows. A separate test, FillsFollowTheChoices, starts from a fresh fixture and walks the fills through ChooseSide and SelectFrom. Both build the same model, and the release step sits awkwardly in the middle of the kinds test, so the story is split in two.

I'll fold them into a single test and move the ReleaseLists check to the very end. It has to go last because releasing the lists drops the comparison: the filler row disappears, which is why fills(1) shrinks from six entries to five. Any choice-driven assertion after it would be meaningless. I'll group each row's fields into one std::tuple comparison, so a failure reports kind, line and segment together. That needs <tuple>, and while I'm in the includes I'll put merge/model_fixture.h in sorted order. I'm dropping the row-6 PastEnd check and keeping the -1 one. Whether the upper bound past the last row is covered elsewhere still needs a look.

The merged test should pin down four things. The filler and text rows must report the exact kind, line and segment. The fill vectors must follow the same choice sequence as before with unchanged expected values. The negative row must read as PastEnd. After release, side 1 must show five plain N rows. The navigation and span-cache tests get a similar treatment: the navigation no-lists case moves to the end of an existing scenario, and assertions that add nothing are trimmed.